The main window's panel 1 has no animal record panel of its own. A subsystem has to plug one in, so "&Browse" and the Browse Filter entries have nothing built in to reach. The main window should own the record panel and route browsing, display and list updates to it.

Today FmStock builds its panel stack and leaves panel 1 for a subsystem to fill through Set_Panel_Widget. The panel test relies on that by plugging a QLabel into slot 1. Once FmStock creates a RecordPanel at construction, puts it in PanelRecord under the name "frmStock", and exposes it through Record(), slot 1 is no longer a free socket. The test should then assert that Panel_Widget(1) is Record(). The "plug in while shown" case should move to a panel that subsystems still supply, and search (panel 2) fits. It should check that the plugged widget is returned and that Current_Panel() stays 2.

The panel needs a way back into the window, so FmStock implements RecordHost. It overrides Show_Panel, the status hint, cancel button and help context setters. I guard every forward with `if (Record_)` because it is a QPointer. The existing signals stay so other listeners keep working. After going back to panel 1, the idempotent Show_Panel check with the panelShown counter still applies. The startup test should also click CmdBrowse with no animals and expect "No Records to Browse" while the window stays on the main menu.